Two things go wrong in the librone window and the full certificate. First, when a class has no scrutiny date, opening the window asks for it. After the user enters the date, the window no longer shows the pupil it was opened on, and the current record changes too. It should stay on the same pupil, and the date should still be saved for every pupil in the class. Second, in a trimester school the full certificate decides whether a pupil counts as absent from the wrong term's judgement, so the validity and attestation texts come out wrong.

When the window opens for a class with no scrutiny date, it shows the message "Per questa classe non è stata inserita la data dello scrutinio. Clicca su OK per inserirla." and reads the date the user types. Saving that date probably walks `RstAlunni` across the whole class, or requeries it, so that every row gets the `data` field. Nothing puts the recordset back on the pupil it started on. So if the user opened the window on Neri, the second pupil, the window ends up on another pupil, probably the first or an end record. `Label2` and the rest of the display then show the wrong person.

The fix is to remember which pupil is current before saving the date and to return to that pupil before the display is filled. I would rather find the pupil again by key than keep a raw bookmark or position. A requery or a write can make a position stale, and finding by key also works if the save reorders or reloads the rows. The save itself must not change: every row still gets the date, which is why the test reads Bianchi's `data` and expects 12 June 2009. The test should open the window on Neri with `dialogs->type("12 06 2009")`. It should then check the prompt text, that `RstAlunni` is still on "Neri", that `Label2` starts with "NERI LEO", and that Bianchi's row holds the date.

The second problem is in `SegnalibriCertificatoCompleto`. The absence test decides whether VALID11 and ATTES11 are left blank, and GLOB3 carries the judgement of the last trimester. In the trimester form that test probably looks at the second term, or only at the quadrimester wording "Assente nel 2° quadrimestre". I need to check the branch to be sure. In a trimester year the final term is 3, so the test should compare term 3's judgement with "Assente nel 3° trimestre".

The comparison should be exact, the same way the quadrimester form is meant to work. A judgement that merely starts with the phrase, such as "Assente nel 3° trimestre." with a full stop, is an ordinary text. It should not blank the two bookmarks. The second term may also say "Assente nel 2° quadrimestre", and that must not be the text that decides. The test sets both to tell the two terms apart.

For the test, I extend the existing trimester case for Verdi. I update the second and third term judgements in `[3B_2008_09_Nord]` and move to Verdi. The test checks that there are still 64 bookmarks, that GLOB3 is "Assente nel 3° trimestre", and that VALID11 and ATTES11 are empty. Then it adds the full stop and checks that both are non-empty again. Because the third term's judgement has changed, the later window check on `Text4` now expects "Assente nel 3° trimestre." instead of the old periodo 3 text.